When Velmora is started with a file or folder on the command line, or when one is dropped on the main window, it opens it even if no category has a valid setting. This happens on a first run, for example. Frames can then be placed on the picture, but a save writes nothing. The program should refuse to load in that case and report the problem the same way "登録終了" does. Starting with an argument should behave exactly like a drop, and should load only when what is placed can actually be saved.

Right now the checks that guard loading live only inside BUTTON8_ON. It calls FILECHK_SUB to verify the save folders and names of the categories. It counts valid categories, and when there are none it shows "全ての分類の設定が有効ではありません" under "分類設定エラー". If either check fails, or there is no load mode, it keeps the registration window open. MAINFORM_DROP does none of this. Past its early return for an unacceptable drop, it goes straight on to working out whether the path is a folder and listing images. The command line opens its argument "as a drop on the main window does", so a first run with "velmora FILE" shows the image and lets frames be placed that can never be saved.

I want one place for these checks, so I'll pull the inline code from BUTTON8_ON into a helper, categoriesReadyToSave. It runs FILECHK_SUB, counts valid categories, shows the message when there are none, and returns whether both are fine. BUTTON8_ON keeps its extra load-mode condition on top. MAINFORM_DROP calls the helper after its existing early return and stops if the helper reports a problem. I could have checked only the valid count in the drop path, since that is the first-run case. But then a drop and "登録終了" would disagree about unusable save targets, and the reports would drift apart. Sharing one helper keeps the wording and the behaviour identical.

While I'm at it, I'll route every reading of the valid flag through isValidCategory. That covers validCategoryCount, rebuildCategoryList, SETEDIT_SUB, the HYOJI_SUB summary, foldersToEmpty and ALL1_SUB, so that all of them agree on what "valid" means. That is the definition the new refusal depends on.

There are some edge cases. FILECHK_SUB may report or correct things itself. The test insists on exactly one message box on a first run, so I need to check that FILECHK_SUB stays silent on an unconfigured setup. Otherwise the user would see two messages. For the "missing file" case, the category check must pass first, and the existing "このファイルは存在しません" must remain the only message. That means the category check runs before the existence check. In every refused case, LoadMode has to stay Sequence and CurrentFileName empty.

The command-line test needs a new "registered" column. When it is set, the test starts the program, registers IMG001.BMP as a source, closes the main window and creates the program again. The existing rows then run against a valid category, and a new "file, first run" row skips that registration. A "message" column replaces the old guess that an empty result means one answered message. The test asserts the message count (zero or one) and, where there is one, its exact text. Beyond that, the workflow tests should confirm that a drop applies the same category checks as finishing the registration.